Events recorded during an acquisition (alarms, comments, start and stop, source loss, write failures, clock changes, resumes) are not visible on the graph. You cannot see where they happened relative to the trace. Each event should be marked on the graph at its sample, with a short letter telling its kind.

Today Ecran::dessine fills the area, draws the trace column by column in green, and restores the painter. Nothing in it knows about events. The events live in the engine with a sample number, so the screen needs a list of simple marks (index, letter, colour) that the view can push in whenever events change. I'm keeping the mapping from event type to letter and colour in the view, so the widget stays ignorant of the core types. The widget only draws what it is given.

In the painting I map each index to x using m_debut and the ratio z.width() / m_largeurEchelle. I skip marks outside [0, width], and I skip everything when the scale width is zero to avoid dividing by zero. Each mark gets a dashed cosmetic line from top to bottom and its letter just right of the line, in a font one point smaller but at least 6 points. The font change happens before p.restore(), so it doesn't leak out. A test should pin down that a mark at m_debut lands on the left edge, that out-of-view marks are skipped, and that a zero scale width draws nothing.